The rules that turn a drive status code into its text, icon key and listed-size note live inside the GUI message-box code. There they work on a Qt copy of the drive record: the drive code, four slot codes, four details and the listed flags, which the program services repack field by field. That logic belongs to engineering, not to a widget. Other code that needs a status text or icon has to go through the GUI to get one. The status rules should be owned by the engineering layer, work directly on the drive record, and give the same texts and icons as today.

Today CurrentDriveFacts builds a gui::DriveStatusFacts. When the last calculation finished and an item is current, it copies the record's DriveStatusCode, the four slot status codes and details, AllSizesListed and the three listed flags into QString fields and small arrays. The profile slot is hard-coded as listed. ProgramServices::StatusText and StatusIconKey then build a gui::StatusLook from those facts. StatusLook reads the second digit of the code for the level and the first digit for the slot. It adds "Ast" to the icon key when the slot's size is unlisted and appends the sta:70 note to category texts for slots 4 to 6. So the engineering meaning of a code is defined in the message-box file, and the facts struct is a lossy translation of DriveRecord.

I plan to move those rules into engineering/StatusTexts as free functions in the torqa namespace. They will take a DriveRecord and a std::string code, and the facts struct will carry the record itself. CurrentDriveFacts then shrinks to assigning r when the calculation completed and CurrentItemNumber is not zero. The services convert at the boundary with fromStdString and toStdString. ShowDriveStatusWindow's "nothing computed" check becomes an empty DriveStatusCode on the record. A default DriveRecord must therefore leave that code empty; I should confirm that. I could instead keep StatusLook and feed it a record, but that leaves engineering rules depending on QString and the GUI text source. The free functions also let non-GUI callers reach them.

Edge cases need to carry over exactly. Codes shorter than two characters give no icon. Level '1' gives "Informação" only for slot 1 and "OK" otherwise. Slot 2 uses AllSizesListed but never gets the category note. An "x10" code reads as in order. The profile slot counts as listed. The message-box file keeps StatusPicture, which must now get its icon key from torqa::StatusIconKey. Every other user of the facts fields and of StatusLook::BeepType needs a look, probably including ShowDriveStatus itself.

The tests have to build facts through the record. A ListedRecord helper will make sure the four-row view isn't marked with asterisks by mistake, because a default record probably has its listed flags false. The StatusLook test should keep its expected keys and texts, such as "OKAst" for 410 with length unlisted, "sta:200" for 210 and "sta:400 (sta:70)", now checked against the engineering functions. The text-source fakes must route engine text lookups through the recording source.